When a command redraws the whole unit panel, for example I, the status line is cleared with it. It then stays blank until the unit sends its next status message. The status line should come back at once from the last status word the tool knows, in both the compact and full layouts, so the operator never sees an empty status.

In panel_update, a pending kPanelWhole runs whole_section, which clears the panel area including the status rows. status_section runs only when kPanelStatusLine is pending. A command like I returns kPanelUnitChanged as its panel code, and that code probably does not carry the status bit. So the status line is wiped and not redrawn until an unasked status message sets the flag. The fix is to run status_section whenever kPanelWhole is pending too, since app.info.unit_status_word already holds the last word. I would rather do this than add kPanelStatusLine to every caller's code: the whole redraw is what clears the rows, so it should own putting them back. Ordering matters: status_section must stay after whole_section so it draws over the cleared area.

The test goes through menu_dispatch with 'I' and asserts the returned panel code. It then feeds that code to app().panel_update and checks that row 2, columns 4 onward read "Status: Normal  Tsync," for word 0x1|0x10. After that it changes the word to 0x1|0x20 and calls panel_update with layout 1 and kPanelWhole. Expecting "Csync," there proves the line comes from the current word and that the other layout works too.